At start-up, the margins in the settings file are judged by a different rule from the Options dialog's. Start-up only asks whether the margins leave room on the primary screen at scale 1. If the requested scale leaves no room, it quietly lowers the scale. The dialog, by contrast, refuses the same margins at the scale the next start will take. So a hand-edited file can start with a smaller pet than "Scale" or the primary's DPI asks for, and the dialog then rejects the very margins in force. Start-up and the dialog should reach the same verdict.

Today start-up runs `margins_fit`, which measures the primary screen at scale 1. If the margins leave no room even there, it shows "Invalid Margin Values !" and zeroes them. Anything that passes goes on to the scale choice, which lowers the scale when the requested one leaves no room. The old table row shows this: Scale=2 with left and right margins of 472 on a 1024-wide screen ends up at scale 1 with no message box. The Options dialog goes through `margins_fit_next_start`. It takes the scale the next start would choose on the primary before margins, and refuses when the margins don't fit there. The two rules disagree for exactly this kind of file.

I could make the dialog accept what the lowered scale tolerates, but then the pet silently ignores both the "Scale" setting and the primary's DPI. The better fix is for start-up to adopt the dialog's rule. The first check at scale 1 stays, because margins that leave no room at scale 1 leave none at any scale. A second judgement, `judge_start_margins`, runs once the primary monitor and its DPI are known. It uses the same `margins_fit_on_primary` the dialog now uses. On failure it shows the same message and zeroes all four margins, both in force and in `saved_settings`, just as the first check does. Margins that are already all zero are skipped, so a file refused by the first check doesn't get a second box. `enter_first_world` calls this second check, and its header comment needs to say so.

The edge cases are mostly about which scale the margins are judged at. At 192 DPI with no "Scale" line the primary gives scale 2, so 472 + 472 refuses there. With Scale=1 in the file the same margins are judged at scale 1 and fit. Margins that do fit at scale 2 are applied in whole pet pixels: 460 and 462 become 230 and 231 in force, while the saved values stay as written. A small primary that lowers the scale before margins are considered is handled inside the shared rule and is covered by the monitor tests, not here.

In this test file, the scale table has to change shape. The pair of text and scale gains a third field saying whether the row is refused. The loop therefore reads named fields instead of a structured binding. The last row now expects scale 2 and a refusal. The per-row check that no box appeared becomes a count of one or zero. For refused rows I also check the box text and that the in-force and saved left and right margins sum to zero. Placement still follows the pet scale, so the size and position checks hold for that row too.

A new test swaps `read_monitors` for a single primary at 192 DPI. It starts with a top margin of 10 and left and right margins of 472. It expects exactly one box with the refusal text and no owner, since the window isn't there yet. It also expects scale 2 and all three in-force and all three saved margins at zero. Most importantly it asks `margins_fit_next_start` directly and expects false, so the test pins start-up and the dialog to the same answer.

The same test then covers two passing cases. At 192 DPI, 460 and 462 produce no box, scale 2, in-force margins of 230 and 231, and a saved 462, and the dialog agrees. With Scale=1 and 472 on each side there is no box and the margins stay 472 at scale 1, with the dialog accepting again. Between them these cases separate the judging scale from the fallback of lowering the scale.